When the lexer reaches one of its limits (a column past 4095, a source line longer than 4095 characters, too many lines, a word over 64 characters, a name of more than 20 words), the file's token list just ends. Nothing in the list says the scan stopped or where, so a cut-off file looks complete. The list should end with an error token at the place the scan stopped. The lexer should also accept the replacement characters the language allows for keyboards that lack some symbols: "!" for "|", "%" for the string quotation mark, and ":" for "#" in based literals.

Today every limit throws Bound_Constraint_Error from deep inside the scanner: from Move_To, from Process for an overlong line, from Add_Pending_Comment, from End_Of_Line for a long blank run, and from the name tables through Scan_Name and Scan_Name_By_Words. Tokens_For catches it, logs it and discards the pushed words. The list keeps the tokens made so far, closed by the pending lines and File_End, and nothing marks the cut. A later consumer cannot tell a truncated file from a whole one. I want the scanner to append an Error_Object of kind NOT_IMPLEMENTED at the stopping point and then throw as before, so the catch in Tokens_For and the logging stay as they are.

I will route every throw site through one Stop_At(Column, Reason) that adds the error token, records that it did, and throws. Its text is the character in that column, or nothing when the column lies past the line's end or is column 4096. For column limits the natural place is column 4096. That column is outside the range Lexical_Object accepts, so I will give that constructor an upper bound parameter. Error_Object will pass Limit_Column (Last_Column + 1) only when its text is empty, so no other token can sit past 4095. Some limits are raised outside the line scan. When the source itself throws Bound_Constraint_Error for an overlong line, the scanner has not made the error token yet. Tokens_For then calls Stop_At_Next_Line when Stopped() is false, which puts the token at column 4096 of the next line. Process resets Last_ before the length check, though Stop_At gives column 4096 no text whatever Last_ holds.

The name limits need the right column. Scan_Name_By_Words pushes words itself, so it can count before each push. A word over Names::Max_Word_Length stops at the word's first character. A word past Compound_Names::Max_Words stops at the name's first character, which is the underscore when the name had a leading one. Scan_Name hands the whole spelling to Name_Of or Word_Of, which throw on their own. Rather than duplicate their checks, I catch the exception and work out the column afterwards with Name_Limit_Column. That returns the first overlong word's start, or else the name's start.

For the line count, a list counts lines only up to 1_048_575. Tokens_For counts lines, and when it has read line 1_048_575 and the source has more, it stops at column 1 of that line without scanning it. A file whose last line is exactly 1_048_575 is still read in full. After that, the comment-block and blank-run limits cannot be reached, but they still go through Stop_At(1, …).

For the replacements, "!" joins Vertical_Line in the class table. "%" gets its own class. Scan_Percent_String looks ahead for a closing "%", treating a doubled "%" as part of the text. It refuses when it meets '"' or the line's end, and then "%" is reported as UNKNOWN_CHARACTER. The shared tail of string handling moves into Add_String, so a "%" string can also become an operator symbol where a designator is expected. In Scan_Numeric_Literal, ":" after the base (state 1, not real, with a letter or digit next) opens a based literal and is remembered as the delimiter. Requiring a letter or digit next keeps ":=" and a plain colon out of it. A closing delimiter that differs from the opening one, as in "16:FF#", gives BASED_NUMBER_NOT_TERMINATED.

Tests should pin the error token's position and text in each limit case: column 4096 on an overlong line, the next line when the source throws, the first character for a 21-word name, and column 1 of line 1_048_575. They should also check that First_Error points at it. The robustness check should accept "!" and "%" images and add tails like "%s%", "%s", "16:F:" and "!" at the column limit.